BlockStore keeps a running "one past the highest index ever stored" counter and updates it on every write that extends a block, including the inline fast path. Nothing should depend on that counter any more. The store should stop tracking it, so writes do less work, without changing what is stored or cleared.

Right now the inline Set path and SetSlow both bump end_ whenever an index reaches or passes it. ClearFrom uses end_ for an early return when `from >= end_`, then resets it to `from`. End() exposes the value, and I need to check that it probably has no remaining callers before I drop it. Any that remain would have to move to another source of extent. Removing the member means removing the accessor, both updates and the ClearFrom guard together. Keeping any one of them would leave a stale or half-maintained value.

The guard was only a shortcut. Without it, ClearFrom computes `keep` by rounding up. It resizes only when `keep < blocks_.size()`, and for the partial block it takes the min of `filled` and the in-block offset. So clearing past everything stored changes nothing.

Tests should cover three cases. Clearing beyond the written extent must leave the data intact. Clearing mid-block must truncate `filled`. Writes after a clear must rebuild correctly.